The program cannot yet say which firmware the connected ECU runs or which firmware file sits on disk. Users need the version, build date and project words of both, so they can decide whether the unit needs reflashing. The ECU should be asked for its firmware identity, including ECUs that lack the dedicated firmware-read command. The firmware file should be loaded into the flash image using the ranges in BIN/Flash.ini, and its descriptor read from that image. A missing or damaged file, or a stopped link, must give a clear failure rather than stale values.

This file already has byte-level helpers for the firmware descriptor. They give the version string and number, the date string, day, month and year, and the project words, and DescrittoreByteValidi checks the BCD day and month. Nothing yet ties them to the link object. ClsComm holds FirmwareEcu and FirmwareFle, but nothing fills them and nothing exposes them. The link object also has a flash table and flash range slots, and nothing loads them from Flash.ini or from the firmware file.

I will define the ClsComm accessors here as one-line wrappers over the existing helpers: FirmwareEcuVersStr, the Fle variants, the day, month and year numbers, and the ZBXXX, CLIENTE and CODICE words. That keeps every descriptor rule in one file instead of copying the parsing into the link class. The file handling also belongs here, because AnalizzaFileFirmware, LeggiRangeFlash and SegnalaFirmwareDanneggiato already live in this layer. I will put a small local analizza step in front of them. It returns Mancante when the file or Flash.ini is missing, and it reports a Danneggiato file once through SegnalaFirmwareDanneggiato. CaricaFileFirmware and ListaIndirizziS2 then share that step instead of each repeating the checks.

Reading the ECU goes through InviaAttendi. That call is true only when this request's own reply came back good and was dispatched. I try CMD_READ_FIRMWARE twice. ElaboraReadFirmware is the dispatch side: it refuses data shorter than 6 bytes and otherwise fills FirmwareEcu. If both tries fail, I fall back to two CMD_READ_MEM_ZONE reads. The first reads 6 bytes at 00FFE000 for the digits, the second 32 bytes at 00FF8006 for the text. I drain each reply with EstraiCodaRisposte straight after its own send, so the two answers cannot mix. If either read fails, or the digits come back shorter than 6 bytes, I clear FirmwareEcu and return false. Stale text is worse than none. When ComState is ComFermo I do not ask the ECU at all; I just clear the field.

LeggiFirmware then reads the file side. It loads the ranges into BFlash, sizes the table to LargFlash and fills it with 0xFF, then loads the image. CaricaFileFirmware refuses the image if its base is not BFlash(0,0), if the table is not sized, or if the table is too small. The descriptor is the 38 bytes at AdrFrmwarEcu minus the base. Any index outside the table is skipped, not read. The result is true only when the file part succeeds and the ECU part either succeeds or is skipped on a stopped link, and every step sits inside try/catch so a failure becomes false. CaricaFlashIni takes ranges.first() and ranges.last(), so I am relying on LeggiRangeFlash refusing an empty list; that still needs a look.

CercaAdrFrmwarEcu handles the [AdrFrmwarEcu] marker in a list of lines. If the marker is absent, the lines stay as they are and the result is true. If it is the first or last line, the result is false. Otherwise the next line becomes AdrFrmwarEcu and the list is cut at the marker. ListaIndirizziS2 also stores AdrFrmwarEcu, and it returns a single empty string for any failure or for an empty list, so callers always get at least one entry.

Tests should cover the following. CercaAdrFrmwarEcu with the marker absent, first, last and in the middle. CaricaFileFirmware with a wrong base and with an undersized table. LeggiFirmware with ComFermo, which must clear FirmwareEcu and send nothing. The 38-byte window when the address lies near or past the table end. The fallback path, where a short digits reply must leave FirmwareEcu empty. The accessors, checked against known descriptor bytes.